The sources in this area don't follow one formatting style. Some switch statements put `case X: return y;` on one line, and some small function bodies sit on the same line as their signature. A few calls and initializer lists also run past the line limit or wrap unevenly. The result is noisy diffs and formatter churn whenever someone touches these files. I want the whole set of files reformatted to a single consistent style, with case bodies on their own lines and short bodies expanded, and with no change in behaviour.

Right now this file, which holds ArgType::accepts, the kBitNames table, check_arguments and Expression::search, mixes layouts. ArgType::accepts puts each case label and its return on one line, except the Array case, which already spans several lines. Expression::search is a one-line body. The call to throw_runtime_error for the not_enough_arguments case wraps after the reason argument. The kBitNames initializer is packed by hand onto uneven rows. Nothing here is wrong, but it isn't what the formatter produces. Probably the formatter config no longer allows short case labels or short functions on a single line, so every touched file drifts from it.

I'll format rather than restructure. Every case gets its return on its own line, including the default. Expression::search gets a braced body across three lines. The throw_runtime_error call breaks after the error code so the reason expression fits in full. kBitNames is laid out in aligned columns. I considered keeping the one-line cases for compactness, but applying the formatter uniformly is the point. The sibling files get the same treatment: simple_escape, append_escaped, Value::truthy, type_name, to_double, the Interpreter eval switch, and the one-line helpers such as Value::~Value and Reader::fail.

The risk to watch is changing meaning by accident. The order of kBitNames must stay the same, because it has to match ArgType::Bit. The comment there already says to keep them in sync, so I'll keep the ten names in the same sequence. The switch fallthrough from Identity to Current in eval must survive, and no break may be dropped in append_escaped. Because nothing is meant to change behaviour, the existing test suite should pass unchanged. A useful extra check is that running the formatter over the result is a no-op.